The till has no way to send an order's lines to the kitchen or bar printers. It also offers no view of past settled orders. Staff need a "Bestel" button and F8 key that print the current order's unsent lines at each destination's ticket printer. When no ticket printers are configured, that button should be blank and do nothing. Leaving an order with the Obers button or F4 while unsent lines remain should offer to send them first, so that no order is forgotten. The Bestand menu should also gain a "Historiek" entry for settled orders of a day and their duplicate receipts.

The main form today builds a row of buttons in BuildButtons and keeps five of them by name, from BtnUit through SpeedButton1. The sixth button exists but nothing uses it. BtnVerkoper and F4 go straight to BtnVerkoperClick, so a waiter can walk away from an order with nothing sent anywhere. The Bestand menu has only Instellingen. No part of the form knows about ticket printers, and the form has no destructor of its own.

I'll keep the printer behind a TTicketPrinter held in a unique_ptr, ticketPrinter_, and install it through SetTicketPrinter. Tests can then inject a fake instead of reaching the machine's real printers. Because the header only forward-declares TTicketPrinter, the unique_ptr member needs an out-of-line destructor, TFrmMain::~TFrmMain() = default, in this file where the printer headers are included. SetTicketPrinter also sets the caption: "Bestel  F8" when KnowsAny() is true, otherwise empty. The production printer is TInstalledTicketPrinters, built from the data module's ExecutablePath(), which TDm now exposes. I create it in BindData. I also rebuild it after Instellingen1Click, because the settings screen may have just named the printers, and a stale printer would otherwise keep the button blank until the next start.

I won't rewire BtnVerkoperClick itself. Instead I'll add LeaveOrderClick and route both BtnVerkoper and F4 through it. It asks "Er zijn nog niet verstuurde lijnen. Nu versturen ?" only when dm_ is set, PnlOrderlyn is visible, printers are known and HasUnsentLines is true. After that it always falls through to BtnVerkoperClick. That keeps the old behaviour intact when there are no printers or no open order. BtnBestelClick returns early without dm_ or printers. Otherwise it calls SendTickets and lists any failures after "Niet verstuurd:". The F8 key and the button share that one path.

Edge cases to watch. SetTicketPrinter dereferences the new pointer straight away, so it must never receive null. BtnBestelClick and LeaveOrderClick also dereference ticketPrinter_. Before BindData runs, both are protected only by their dm_ null check, which comes first in each condition. The constructor wires BtnBestel to BtnBestelClick, so BuildButtons has to assign buttons[5] before ConnectHandlers runs. That ordering probably still needs a look. The Historiek action simply calls TFrmHistoriek::Execute with the data module, inside the same ui::Guarded wrapper as the other handlers.

Tests should inject a fake printer and check the button caption both with and without known printers. They should check that F8 and the button do nothing without printers, and that failures appear in one message. They should also check that leaving an order with unsent lines asks before sending, and that it always ends in the seller switch whatever the answer. Finally, they should confirm that reopening the settings picks up newly named printers.